When the session has no password and runs in standard mode (operator label "PADRÃO"), the enrolment fee window should only display. It must not let the operator save a fee, and it must not write anything to the adesao or caixa tables.

The enrolment fee window already has a read-only path. An existing fee is shown read-only and no second caixa entry is written. But that path probably depends only on whether a fee already exists, not on who is operating. A standard-mode session, with operator label PADRÃO and no password, can probably still type a value and have Valida accept it. That would insert an adesao row and a caixa entry that nobody with authority approved. I want the operator mode to force the same read-only state: isReadOnly true, salvarButton disabled, and Valida refusing. I check the operator in the window itself rather than only hiding the button, because Valida can be called directly.

The test sets the operator label to PADRÃO before building the window. It checks isReadOnly and that the save button is disabled. It then sets 50 reais in valorField, and still expects Valida to return false and both adesao and caixa counts to be zero. That pins down that a value typed in anyway never reaches storage.